The page tests and the rendering benchmark each wire the editor to the in-process virtual pedal by hand. Each one implements the SysEx sender itself, queues the pedal's replies and drains that queue into the editor on every tick. Having two copies of this wiring invites drift, and any future test that needs a live pedal would have to copy it a third time. I want one shared test-support way to connect a KR7Control to a VirtualPedal. The pages harness should use it, and the pages tests should behave exactly as they do today.

Today PagesHarness derives from SysExSender. In its constructor it installs a reply sink on the pedal that appends each reply to a deque, and it registers itself with control.SetSysExSender(this). SendSysEx forwards each message to pedal.Receive. Deliver pops the inbox and calls control.OnSysEx until the inbox is empty, so replies that the editor's own reactions trigger also get through. The destructor closes the pages and clears the sender. The benchmark Fixture repeats nearly all of this with its own inbox loop. That is the duplication I want to remove.

I'll move the sender, the reply queue and the drain loop into a PedalLoopback in tests/support, built from the control and the pedal. It will be a member rather than a base class, which keeps the harness from being a SysExSender itself. That way the interface and its override stay out of every fixture. Member order matters here. The link has to be declared after pedal and control and before pages, so that it exists before the pages open and any send happens. On teardown it is destroyed after the pages, because members are destroyed in reverse order of declaration. The loopback should clear the sender on the control when it goes away, probably in its own destructor, since the harness will no longer do that.

Inside the harness, Tick currently calls Deliver directly after OnDeviceTick and then Idle(5). Idle already starts each step with a delivery, so I can drop the extra call in Tick and have Idle call link.Deliver. Replies still reach the editor before the first framework step. The trace sink that records what the editor sends stays in the harness, because only the page tests need it. That means the loopback must not take over the trace sink; it only owns the reply sink. The deque include goes away, and the harness destructor shrinks to closing the pages. The benchmark fixture gets the same treatment: it gains the link member and drops its SendSysEx and inbox loop.

The existing page tests are the check. Startup has to still finish within kStartTicks of 60: identification, the 128-preset fetch, settings and the active preset. The received trace should still capture the editor's traffic. Deliver must keep draining replies that the editor's reactions cause within the same call, or startup will take longer than the tick budget.